Where two labels stand close together, a status mark drawn at full size runs onto the neighbouring label. Names are then placed to clear that full-size mark and not the mark as it actually appears. Marks should shrink to fit the room beside their label, and names should keep clear of the marks as drawn, so the picture stays legible.

Today namePrimitives takes the vector of Status marks and works out each label's reach itself with statusMarkReach, which is always the full size of the mark. The marks are painted at full size by statusPrimitives as well. Once marks are drawn smaller wherever a neighbour is close, the name placement would still keep room for the full ring. It would leave odd gaps, and it would disagree with what is painted. The reach has to be worked out once per label, from the label squares, and then handed to both the names and the marks. That way the two cannot drift apart.

So in this header I change namePrimitives to take a vector of qreal reach values by subject number instead of the statuses, and the PictureValues overload takes that vector too. The overload no longer reads v.marks for this. wholePicture computes the vector with drawnMarkReach and passes it to namePrimitives and statusPrimitives. Inside, namePrimitives keeps treating a missing entry as a reach of 0. The comments need rewording so they speak of the reach as drawn. Other callers of the first overload (the window, the print and the export) probably still pass statuses and need a look. A test should check that a name beside a shrunken mark sits against the reduced reach, not the full one.